The two large-file copy tests, the one for Save As and the one for saving a record into a new or existing file, are written inside the body of the test that checks Adherir refuses the other view's working file. The brace that should end that earlier test comes only after the two new tests. As written, the test file probably does not build, and none of these fault-at-every-call checks can run. Each of the three tests should stand alone at file scope with its current assertions unchanged, so the copy path can be checked again.

The file's `AdherirRefusesTheOtherViewsWorkingFileEvenWhenItIsEmpty` test ends with `EXPECT_EQ(fs::file_size(personsFile()), 0u);`, but no brace follows it. The next lines, indented one level deeper, are a comment and then `TEST_F(CopyTest, SaveAsOfALargeFileArrivesWholeAndSurvivesAFaultAtEveryCall)`, then `RecordIntoANewOrExistingFileArrivesWholeAndSurvivesAFaultAtEveryCall`. No brace in this stretch closes the Adherir test; the last one closes the record test. So both new tests sit inside another test's body. They were probably pasted in before that test had been closed.

This should not compile. `TEST_F` expands into a class definition plus out-of-line definitions of its members and test body, and C++ does not allow a member function to be defined at block scope. Even if some part of it did compile, nothing would register these as separate tests. The Adherir test's own assertions come before the nested text, so nothing is lost by closing it early.

The fix is structural only. I close the Adherir test right after its `file_size` check, keep the closing brace that currently sits after the second nested test as that test's own, and move both tests and the comment above Save As out to file scope. That means removing one level of indentation. I could keep the tests nested and wrap them some other way, but nothing in the code calls for that. Every other test here is a plain top-level `TEST_F` on the `CopyTest` fixture, and these two should match. While re-indenting, some calls now fit the line width. The `expectWholeAtEveryCall(target, rawPersons({"VIEJO", "ARCHIVO"}) + "x", bytes, prepare, saveAs)` call and the last `maderirClick` call collapse onto fewer lines. Their arguments stay exactly the same.

The bodies themselves stay untouched. The Save As test builds 1500 records named out of name order. It stamps bytes at offsets 1630 and 200 of each 1636-byte record, writes them with a trailing "fragment", and saves to `otra/copia.dat`. It expects an exact byte match and no prompter messages. It then runs `expectWholeAtEveryCall` twice, once over an existing older file and once with `std::nullopt` for no prior file. Finally it checks that the source file still holds its bytes plus "fragment". The record test selects BETO with `barra->setValue(2)`. It checks `mregistroennuevoClick` into a fresh file, both over 1500 "M" records and with no prior file. It then checks `maderirClick` into a large existing file, expecting BETO first followed by the original records. I keep the captures by reference. The lambdas only live during each `expectWholeAtEveryCall` call, so that is fine at file scope too.

One thing to check is that the helpers these tests use are visible at file scope and not only inside the earlier test. That covers `rawPersons`, `personsNamed`, `ordinaryStart`, `notFirstRun`, `writeBytes`, `readBytes`, `q`, and `expectWholeAtEveryCall`. They are used unqualified and look like fixture members or file-level helpers, so they probably are. I also need to confirm the file's closing lines still balance once the new brace is in. Nothing outside this file needs to change for the fix.

No new test is needed, because the change makes existing tests real. What it should pin down is that the file builds. The test list should then show three distinct `CopyTest` cases where the Adherir one was the only one before. Each should pass on its own, and the Adherir test should still assert that the persons file stays at size zero.